The content check only ever saves the same fixed set of blocks, so a plug-in that mishandles other data, or that mixes up one save with the next, can pass unnoticed. Users want to ask for rounds of random blocks as well. Those rounds must run whether a check runs in-process, out of process, or against a reference command.

This file drives the checks out of process and prepares reference files. Today prepareReferences loops over contentBlocks() with no arguments, writes each block to a ".block" file in hostFiles, and runs the reference command to produce the expected file. Names are converted with std::string(block.name), so block.name is probably a string view. checkOutOfProcess starts the child with the check name, the plug-in path, the folder root and contentRuleWord. Nothing in either path carries the random-round choice, so a child process or a reference run would only ever see the fixed blocks.

Blocks are becoming a function of the random settings: contentBlocks(options.random), with block.name as a std::string. The std::string wrapping can therefore go. I also append options.random.word() to the child's argument list, after the content rule, which matches the updated kCheckProcessMode comment. The child's argument parsing still needs a look, to read that word back into RandomRounds. A test should show that a reference run gets the same random blocks that the child process later checks. That means the random blocks must be derived deterministically from the options rather than drawn fresh in each process.